Several fields in the clan and diplomacy-entry structures still have placeholder or misleading names: drift9, diploMark, gaikouDone, shisha, yuukou, and a union holding both konin and marked. Readers cannot tell what these fields mean, and the two names for the marriage tie invite confusion. Each field should have one name that says what it holds, and the clan setup code, tests and layout checks should use those names.

The new-clan initialiser fills a Daimyouke record field by field. It sets drift9 to 3 and clears diploMark and gaikouDone. For every diplomacy entry it sets shisha to 50 and clears yuukou and marked. These names say little. The tests show what the fields actually do. drift9 is the kin count that changes how a peace proposal resolves against a much stronger target. diploMark is a wait set after a province transfer, at least 30. gaikouDone is set on the clan an envoy has approached and cleared each turn. marked is the marriage tie and already shares storage with konin through a union. So I'm renaming them to marriageKin, kunigaeWait, approached, shinkou and kanjou, and dropping the union so that konin is the only name.

This is a rename only. The offsets stay the same and the static_asserts keep checking them, so the layout can't shift without the build noticing. Initial values also stay the same: 3, 50, and zeros. Every user has to move in the same change: this initialiser, the header, and the rules tests that check envoy counts, marriage ties and the turn-flag reset. Any other code still using marked or the old field names will fail to compile, which makes missed spots easy to find. The existing tests already cover the behaviour, so they only need the new names.